Mutations to a `TxdataNode` tree currently leave no trace that other code can check cheaply. Anything that derives data from a node or subtree (cached serialisations, lookups, views) cannot tell whether it has gone stale. The only choices are to recompute on every use or to risk serving outdated results. I want every real change to a node to advance a change counter on that node and on all its ancestors. This covers renames, attribute edits, text, value, child insertion, removal, sorting and clearing, and it includes trees built by the parser. A cache held at any level would then reliably notice edits anywhere beneath it.

Today `TxdataNode` tracks staleness in only one narrow way. `dropChildIndex()` resets the parent's lookup index when a child is renamed, detached, taken, cleared or sorted. That covers one cache on the immediate parent and nothing else. Attribute edits through `AddAttributeEntry`, `SetAttribute` and `ClearAttributes`, text appended through `appendText`, and `SetNodeValue` all change state that nothing records. A change deep in a subtree is also invisible to anything held higher up.

I plan a small private helper that walks from the node up through `m_parent` and increments `m_revision` on each node it passes. Every mutating method calls it. Walking to the root is the point of the exercise: a consumer caching the whole document needs a single number to compare, and a leaf edit must reach it. I considered extending the `dropChildIndex` pattern with per-feature dirty flags, but flags have to be cleared by someone and would multiply with each new cache. A monotonically increasing counter lets each consumer remember the value it last saw and compare it. The cost is one pass up the tree per mutation, proportional to depth, which I expect to be acceptable.

Placement needs care, because no-op calls should not bump the counter. `SetAttribute` with an empty value returns early when the attribute is absent, so the touch goes after that check. When the attribute is new, `SetAttribute` delegates to `AddAttributeEntry`, which touches on its own, so the remaining touch goes only on the replace path to avoid a double bump. `appendText` returns early on an empty run before touching. In `Detach` the touch must happen on `m_parent` before `m_parent` is set to null, otherwise the old ancestors would never learn they lost a child. `TakeChildren` touches only the node itself, because the children are already disconnected. `Clear` and `SortChildren` touch alongside their existing `dropChildIndex()` calls.

The parser writes `m_name`, `m_attrText` and `m_attrSpans` directly instead of going through the setters. It therefore needs explicit touches as well: one after the element name is interned, and one when an attribute block is flushed. Without them, parsed trees would look unchanged. It is probably worth checking whether any other friend code assigns these fields directly.

Tests should cover three things. First, each mutating method strictly raises the revision of the node and of every ancestor. Second, the revisions of unrelated siblings stay unchanged. Third, the genuine no-ops leave every revision untouched: appending an empty string, and removing an attribute that does not exist. I also want one test where detaching a grandchild bumps both the parent and the root, and one where parsing a document leaves the root's revision above its initial value.